The inverse shape-adaptive transform does more work per line than it needs to. For a line on the fast path, its bands are scaled in place, the whole output line is cleared, and the runs are then lifted into it. Lines that are entirely zero, which covers most of the finest level's detail, still go through all of this only to produce zeros again. I want zero lines and zero blocks left as they are. I also want the other lines synthesised straight back into the line they came from. The decoded output must stay bit-for-bit the same.

Today `SynthesizeLine` clears all of `OutBuf` first. When the line qualifies (even length, at most `kVectorRun`, no pairs, small entries), it calls `ScaleSmallBand` on `InBuf`'s low and high halves in place. It then lifts each run from those scaled halves into `OutBuf`. That needs two separate buffers. Lifting back into `InBuf` would overwrite band entries that later runs still read. When every entry of both bands is 0, scaling gives 0 and lifting gives 0. Every sample outside a run is set to 0 anyway. So the line already holds its own answer.

I plan to let `OutBuf` be `InBuf`. The caller passes a `work` buffer of `Length` ints, and `ScaleSmallBand` scales from the line into `work` instead of in place. That means its signature becomes `(from, to, count, scale)` here and in both the SSE2 and AVX forms. Those forms load four entries before storing four at the same index, so `from == to` still works. `SynthesizeSegmentOddSymInt` keeps its in-place behaviour by passing the same pointer twice. Instead of clearing the whole output up front, I zero only the gaps before, between and after runs, because the output may now be the input. The zero check runs over both bands with a new all-zero helper: a vector OR of four entries at a time, plus a scalar tail for any leftover count. It returns early only when `OutBuf == InBuf`. With a separate output, the zeros would still have to be written.

The column blocks that go across a row at a time probably want the same skip. They already load four entries per register, so I am exposing the small-magnitude tracker's per-register and per-entry accumulation as `Add4` and `Add1`. I am also adding a zero test on an ORed register, so that path can check magnitude and zeros from the same loads. The tracker's own four-at-a-time and tail loops go through these members, so its result does not change. Every caller of `SynthesizeLine` needs a look: each must now supply `work` and decide whether to synthesise in place.

The tests should check that both scaling forms, given distinct buffers and given the same buffer, match `Round(entry * scale)`. Separately, whole-plane output should stay identical for lines of all zeros, lines with zero gaps between runs, and odd band lengths that reach the scalar tail.